After a seek or a load, the first frame report can pair the new position with the previous picture. libmpv announces the playback restart before the new frame has actually been drawn. On a slow machine this is easy to see, and anything matching frame indices to images gets the wrong picture. Each report's image, frame index and seconds should all describe the same moment, with the first report after a seek carrying the target frame. The player should also do less idle work: it wakes every few milliseconds and copies every frame just to show it in a window.

Today `onPlaybackRestart` reads `time-pos`, clears `m_holdFrameReports` and at once reports `m_frames.front(kChannel1)` at that position. The trouble is that libmpv sends the restart once the render thread has taken the first new frame, possibly before that frame is drawn. So the front image can still be the pre-seek picture while the index already names the target. `reportFrame` also reads `m_timePos` itself for `secondsPlayed`. That means the seconds are read at report time, not at the moment the image belongs to.

I want the hold to end on a specific render rather than on the event. `MpvChannel` will count renders begun, and it will pass the render number to the `FrameShown` callback. When I take the hold I note `m_rendersAtHold`. At restart I wait for the render `max(rendersBegun(), m_rendersAtHold + 1)`, because the restart frame is drawn by the latest render begun or a later one. If `m_lastRenderShown` has already reached that number, I report immediately. Otherwise I store `m_awaitedRender` and the restart seconds, and `onFrameShown` releases the hold when a render at least that new arrives, reporting it with `m_restartSeconds`. Every piece of this state now changes under `m_reportLock`, so the hold flag becomes a plain bool rather than an atomic. `reportFrame` takes the seconds explicitly, in an index-plus-seconds form for `endRecording` and a seconds-only form that derives the index.

There are some edge cases. A restart that arrives while no hold is active, for example one with no seek before it, now just updates the position and returns. An awaited value of 0 means the restart has not come yet, so renders shown before it stay held. Using `m_rendersAtHold + 1` as the floor keeps a render that began before the seek from ending the hold. `endRecording` must use the same `holdFrameReports()` so that stale awaited state is cleared. Only channel 1's renders count. Channel 2's callback ignores the render number. `holdFrameReports()` reads `m_primary`, so I still need to check that `load` has a primary channel at the point where it calls it.

The event loop waits on the inbox for 10 ms and calls `drainEvents()` on every pass, and looking for events costs libmpv a timed wait. The wake-up callback already signals the inbox, so I will have `wait` return whether it was woken alongside the commands, and drain only then. The timeout then only serves the stop flag, which the engine writes as a plain value, so 50 ms is enough.

For display, `show` currently posts image bytes into each window's mailbox and the window copies them into `m_shown`. Instead the mailbox will carry the channel number, and `paintEvent` will draw straight from the frame store under a lease. To stop the renderer overwriting an image that is being painted, `back()` must skip both the front index and the leased index. That needs more than two images per channel, and `back`/`publish` must run under the store's lock. `retire` no longer has a cached image to drop.

A test should use the publish-delay hook to hold each drawn image back, then seek. It should check that no report after the seek carries the old picture, and that the first one carries the target frame with `secondsPlayed` equal to the restart position. It should also confirm that reports keep flowing during ordinary playback and after a recording ends.